Splitting a galaxy file into lines looks at every byte on its own, which probably makes long lines slow to read. I want break detection to work in larger steps. Every CR, LF, CRLF and NUL must still end lines or text exactly as it does today, wherever it falls in the line.

The line-splitting step probably walks byte by byte today, looking for CR, LF or NUL. I plan to test sixteen bytes at a time and fall back to single bytes for the tail after the last whole block. The risk is at the edges. A break might be found only in a later block. A CR might close one block while its LF starts the next. The tail might be handled wrongly. A NUL past the first block must still end the text, and bytes after it must not show up. The existing data rows are all shorter than sixteen bytes, so they would never run the block path. That path is what I am changing.

I will add rows with twenty-character lines ending in CRLF, a fifteen-character line ended by a lone CR, then "x" and LF. The last one is a row with a NUL after two long lines and trailing text with a CRLF. The token reader in the scanner gets the same treatment, so its tests need matching rows. One row ends a token on the sixteenth byte, one ends after the last whole block, one ends in a second block, and one covers a long line whose last character is never taken.